Movement code for enemies, NPCs and the player encodes direction as bare integers, and three encodings are in use at once. The step code (1 down, 2 up, 3 left, 4 right, 0 none) drives Bewegen, PosMove and Move. The facing frame (0 up, 3 right, 6 down, 9 left) sets SFrame. A third number sets richtung. These values are copied by hand across several files and are easy to mix up, because 3 means "left" as a step but "right" as a frame. Every site should use one shared set of named directions, and behaviour must stay exactly the same.

Right now StartStep in this file looks up a five-entry table indexed by e->Bewegen. Each entry holds dx, dy, a sprite frame and a richtung value, written as raw numbers. The function bails out unless Bewegen is between 1 and 4. Wander switches on PosMove with cases 1 to 4. Chase assigns 3, 4, 2, 1 or 0 to Bewegen depending on where the player is and whether the target cell is Free. The same numbers appear in the player's Keys, Step and Faces and in MoveNpc. Nothing ties them together, so one wrong digit silently sends a sprite the wrong way.

I will replace each literal with a named constant from three families: step codes (none, down, up, left, right), facing frames (up, down, left, right) and richtung values (none, down, up, left, right). The numbers behind the names stay exactly as they are today. That way saved state, sprite-sheet layout and any code I don't touch keep working. I am choosing shared names over a direction struct or a full enum class. A struct or enum class would force casts wherever these fields are plain integers, such as uint8_t sframe and richtung and the Bewegen/PosMove fields, and it would mean a much larger change. Where the constants live, and what they are declared as, still needs settling in a common header that the player, NPC and enemy code all include.

The dirs table is indexed by step code, so its row order must match the step values: row 0 for none, then down, up, left, right. I'll add a short comment saying so. The bounds check becomes a comparison between the step-down and step-right names. That only works while those two stay the lowest and highest non-zero codes, so the constants must keep that order. The stationary row keeps frame 0 and gets the "none" richtung.

A test should pin down the mapping itself. Step codes should yield the right dx/dy: down gives dy +1, left gives dx −1. Faces should still match SFrame for each adjacent cell. Chase should still pick left before vertical moves when both apply. Most useful would be a compile-time check that each named constant equals its old number, which proves nothing moved.